Today, one out-of-range setting or one text field that is not valid CP932 makes the whole settings file count as invalid. The file is then deleted, every setting is reset, and the user has to set everything up again. A single bad value should cost only that setting. Texts that do not decode should load as best they can and be written back unchanged if nobody edits them.

Right now DecodeSetteiImage returns false in two extra cases besides a short image. It fails when a ranged Integer field is below Min or above Max, and when DecodeCp932Strict rejects a text. LoadSettei treats any false as a broken file: it resets the sign-in and calls ResetSettei, which unlinks the file. The header comment on Ranged says exactly that: a value outside the range makes the file invalid. I want decoding to take every value as it stands and fail only on a truncated image or a text that runs past the end. A separate SettleSetteiRanges then puts the default into each ranged field that is out of range, leaving the other fields alone. That keeps decoding a faithful reader of the image and moves the repair into a policy step that the caller runs. LoadSettei has to call it after the decode and validity checks succeed. The file itself keeps the old value until the next save.

For texts, I keep the "?"-substituted form for display and store the raw bytes in KeptTexts. Encoding then writes those bytes back while the text still matches what was shown, so an unedited field round-trips byte for byte. ApplySetteiDefaults must drop the kept entry when it resets a text. Tests should pin down that an out-of-range field gets its default while its neighbours stay as loaded. They should also check that an invalid text re-encodes to the same bytes, and that editing that text switches encoding to its CP932 form.